Under a tight scratch budget, ordered folds give up threads: the computation shrinks to fewer threads, down to one, instead of limiting how many partial sums are held at once. Folds should keep every requested thread and cap only the total partial sums in flight.

Today fold_within asks copies_within for threads × per_thread records of bytes_each within the budget. If that count reaches per_thread, it returns records / per_thread threads. Otherwise it returns one thread holding that many records. So a small budget cuts parallelism first. The rdf denominators follow that thread count. vhf_self also uses it to size its work units. The chi4, g4 and vhf_distinct row folds pass no memory cap at all.

My plan is to keep the thread count and the per-thread window (kFoldWindow) fixed. The fold itself will take one total in-flight limit, computed with copies_within over kFoldWindow times the threads. Both rdf and vhf_self then pass kFoldWindow and that limit, and the chi4, g4 and vhf_distinct row folds get a budgeted limit too. The fold routines need a look to confirm they accept that limit. copies_within clamps the count to between 1 and wanted, so a tiny budget still makes progress. With no callers left, FoldShape and fold_within go. A test should check that sums under a minimal budget match the unbudgeted result, in order.